The soak runner's record check reports a breach like "monster slot 199 in use outside the walk", and that is all it says. There is no way to tell which species, shot behaviour, item code or popup text broke the rule, and no way to watch the frames that led up to it. Breach messages should name what occupies the offending slot. A soak user should also be able to run their own code before each turn to trace a reported breach. Separately, the hostile shot pool produces false alarms, because a new shot can sit above its walk range until the next rescan.

Right now CheckRecords uses the `walked` lambda. For each in-use slot it checks the index against the pool's first..last walk range, and on failure it builds a message from only the pool name, the index and the walk range. That applies to monsters (Alive > 0), player shots and hostile shots (State != ShotFree), floor items (State != ItemFree) and popups (Mode != PopupFree). The message shows where the breach is but not what is there. When a soak trips on frame millions in, I need the species or behaviour to guess which code path made the slot.

I'll have `walked` take a ready-made description instead of a bare pool name. A small `slot` helper builds "pool slot N (detail)". The detail depends on the pool: "species" with SpeciesId for monsters, "behaviour" with Behaviour for shots, "code" with Code for floor items, and the popup's Text itself for popups. The index still goes to `walked` separately for the range test. The two shot loops are identical apart from pool, name and bounds, so I'll fold them into a `shotWalk` lambda over `std::vector<Shot>`. Now I'm adding detail text, and two copies would drift apart.

The hostile pool is the awkward one. As I understand it, its walk does not rescan its range. Some makers, the ring orb's bolts for example, also seem not to extend it, so a live hostile shot can legitimately sit above HostileShotLast until a later rescan. Checking it would flag correct play, so I'll call `shotWalk` only for player shots and leave a comment explaining why hostile shots are left out. Widening the hostile range check by some slack would be guesswork. The other hostile checks above, such as finite positions, still cover that pool.

For tracing I'll add a `beforeTurn` callback to SoakOptions, a `std::function` taking the Form1, the run and the run's frame, which means the header needs `<functional>`. RunSoak calls it just before `g.RunTurn()`, after `readsThisTurn` is reset. The call only happens when the callback is set, so runs without one behave as they do today. Passing runFrames lets a user re-run a known seed and log only around the reported frame.

The record-check test expectations need updating. The monster case should now match on "monster slot 199 (species ", which pins the new detail. The popup case should match on "in use outside the walk 1..1", which pins that the range is still reported after the detail string. A hostile-shot-outside-range case must not appear. A test could also check that `beforeTurn` is called once per turn with increasing runFrame values.